The parameter commands trust a file too readily. `params apply` writes any file that does not name a different product, including one that names no product at all. It also writes a file set up for the opposite motor direction without a word. `params diff` exits as if everything matched even when some values could not be read from the drive. After writing, `apply` treats values it could not read back as fine, and may still save. Files should load under the same rules the window uses. Writing should require a file that is known to fit the drive, and a reversed direction should be written only with `--allow-reversed`.

Today loadParamFile does its own loading. It opens the path with QFile, reads through ParamFile::readLimited so that a device node or a huge file cannot fill memory, and parses with ParamFile::parse. The parse error gets the path as a prefix. The listing side has just moved to a shared reader, so both the window and the CLI refuse the same things with the same reasons: not a regular file, NUL bytes, too large. I want the parameter file to follow that pattern through ParamFile::load(path, "en") and pass its error through unchanged. That error probably names the file already, so I drop my own path prefix to avoid printing it twice. The FIFO case is the one I care about most. A plain open on a FIFO can wait for a writer, so the regular-file check has to happen inside the loader, before any read.

compareWithDrive serves both diff and apply, and both call checkCompatibility, which is the rule an import uses. For a comparison that rule is fine, since nothing changes on the drive. For a write it is too weak, because a file that names no product passes and gets written. I add a writing flag. With it set, compareWithDrive calls checkWriteCompatibility, which also demands that the file names its product. Without it, diff keeps behaving as it does now. The blocking message also has to change, because a file that names no product is not "for another product". The new wording is "is not known to be for" the model, which covers both cases. I considered a separate function for apply, but the option parsing, the session and the drive read are all shared, so one flag is the smaller change.

The reversed direction gets separate handling. I don't want to block it outright, because someone may really mean to flip the motor. When writing, I print the compatibility's reversed text to stderr. Without --allow-reversed I fail with Usage and name that option in the message. With the option I still print the text, then continue. apply therefore gains "allow-reversed" as a switch next to "save". diff never reaches this branch, because writing is false there.

diff currently returns Ok whenever differences is empty, even if comparison.unreadable holds values that were never compared. A value I could not read is not known to be equal, so the exit code has to be Differs in that case too. Scripts that rely on the exit code otherwise take a partial read as a match.

In apply, the read-back snapshot after writing is the only thing that confirms the result, yet unconfirmed starts out false. If the snapshot is incomplete, even rows the file had equal go unchecked, and a --save can follow. I start unconfirmed at !after.complete() and print the unreadable names through ParamSnapshot::namesOf, so the user sees which values are missing. The existing notApplied logic for unreadable values before the write stays as it is.

Tests should cover the following. A parameter file from a FIFO and one with no parameters are refused by apply with their reasons. A wrongly typed value is refused by diff. apply refuses a file without a product and leaves the bus untouched. A reversed file fails without the flag and is written with it. diff returns Differs when a value cannot be read. apply does not save when the read-back is incomplete.